A CCITT Group 4 stencil whose dictionary claims an enormous size, such as 12000 × 12000 pixels backed by only a few hundred bytes that stop decoding after some white rows, should not cost memory in proportion to the claim. It also should not stop the page from drawing what comes after it. The page should stay within its picture budget for the area the stencil is drawn on, report no error, still paint the content that follows, and match pdftoppm's rendering. Today this case has no test.

The images test file already checks image pages against pdftoppm within the render tolerance. Alongside this, stencils are getting reduced to the cells they land on, and fax data is read through a TIFF path. The risk is a fax stencil whose /Width, /Height, /Columns and /Rows claim far more than the data can hold. If the reader sizes a full-resolution bitmap from the claim, or throws on the first undecodable row, the page either blows its memory or never reaches the operators after the Do. I want a test that pins down the intended behaviour: read rows a band at a time, reduce each band to its place, and stop quietly at the first row that cannot be decoded.

I build the data as 600 bytes of 0xFF followed by the bytes 0 to 99. My intent is that this gives some white rows and then codes no row holds. The stencil is 12000 × 12000 with /K -1 and is drawn at 180 × 130 points. After it comes a red 40 × 40 square at 20,20.

At 72 dpi I check three things on our side. ErrorText is empty. PagePicturePixels stays at or below 2·180 × 2·130, so the reduced picture is bounded by its placement and not by the claim. The pixel at (40,110) is red, which the fixture reads as 0x0000FF, with red in the low byte. Then I write the PDF out, run pdftoppm at the same resolution with -singlefile, and compare WorkBitmap to its PPM using MatchesReference. That keeps our handling of the broken rows agreeing with the peer rather than only with ourselves. The test skips when pdftoppm is missing.